BenchHttp rejects any argument it does not recognise. It prints a usage line to stderr and exits with status 2. The shared bench runner (tools/bench) passes the same argument list to every benchmark program, including flags meant for others such as Google Benchmark options. So BenchHttp fails whenever it runs alongside them. It should quietly ignore arguments meant for other programs, still honour its own four options, and still print usage on request. That way it works as one benchmark among many.

Today main walks argv in fixed pairs, starting at index 1 and stepping by two while Index + 1 < argc. It treats every odd slot as a name and the next slot as a value clamped to at least 1. Any unknown name hits the else branch, which prints usage to stderr and returns 2. A lone trailing argument is skipped without a word. The tools/bench runner hands every program the full argument list, so a Google Benchmark flag like a filter or output format kills BenchHttp. Foreign flags also often have no separate value, or use name=value form, so the pairing drifts and can mis-assign slots.

I will scan one argument at a time instead. If the name is one of --seconds, --rounds, --connections or --wrk-threads and a next argument exists, I consume that as the value, still clamped with std::max(1, atoi). Everything else is skipped. Mapping the name to an int pointer keeps the four options in one place. Simply dropping the error branch would have been tempting, but it keeps the pairing bug. A foreign flag with no value would shift all later pairs out of step.

A known name as the last argument, with no value, is still ignored, as before. A non-numeric value still becomes 1 through the clamp. I keep an explicit --help that prints usage to stdout and exits 0. I also update the header comment to say other arguments are ignored. A test should check that mixed foreign flags leave the defaults alone, that known options after them still apply, and that --help exits 0.